The main window and its menu items still carry opaque names: the window class is TForm1, set up through FormCreate(). Actions are called N8, N14, N18 and NFind. Handlers are called N2Click, N5Click and N8Click. Anyone reading a test or looking up a widget has to remember that N8 means «Отменить» and N14 is the font command. We want the window, its actions, menus, dialogs and status panels to have names that say what they are. The find-and-replace tests should then work through those names and drive commands the way a user does, by triggering the menu action.

Today the find-and-replace test builds a TForm1 and calls FormCreate() on it. It looks up the find action as "NFind" and the font action as "N14". It reaches undo by calling form->N8Click() directly. It watches dictionary mode through form->actions().N18. None of these names say anything on their own. The test only makes sense to someone who already knows the old numbering. And calling a click handler straight skips the QAction, so the test never proves the menu item is wired to the handler.

The window is being renamed to MainWindow, with setUp() replacing FormCreate(). The actions get names that describe them: findAction, fontAction, undoAction and dictionaryModeAction. Other objects are renamed the same way. In the sibling tests, N7 becomes editMenu, sStatusBar1 becomes statusBar and sStatusBar1Panel1 becomes statusPanel1. ListBox1 becomes wordList, sSaveDialog1 becomes saveDocumentDialog, and the per-dictionary menu items change from n0 and n1 to dictionary0 and dictionary1. This test has to follow, or it stops compiling and its findChild lookups return null.

For the handler calls I could simply rename them, for example to some onUndo(). I would rather have tests fire the action by its object name. A Trigger(form, "undoAction") helper in a shared test header, user_commands.h, does this and is also used by the main-window, start-up and writing-aids tests. It exercises the real path from QAction to slot, which is what a user hits. It also stops tests from depending on whether the handlers are public. One cost is that a misspelled object name becomes a runtime failure instead of a compile error. The helper should probably fail loudly when findChild comes back empty, not dereference a null; that still needs a look when I write it.

The undo checks must mean the same thing after the switch. After «Заменить всё» replaces three matches, one undo must restore the whole text and put the caret back at position 20. Redo must bring the replaced text back, and a second undo must restore it again. Replacing all 5000 matches must also come back in one undo, with the caret at position 0. In the long-replace test, where the window keeps answering during the work, one undo must restore the first block to start with «Пётр». Triggering undoAction has to give exactly the same single-step undo that N8Click did. If the action were bound to something else, such as the memo's own undo instead of the window's handler, these checks would show it.

The F3 case now spies on dictionaryModeAction's triggered signal. With the find text typed in and the find panel closed again, F3 should fire dictionary mode once and select nothing. The spy has to point at the renamed member of the actions struct, so that struct's field needs renaming too. The checks on the action itself stay as they are: the text «Найти и заменить…», Ctrl+H for find, Ctrl+F for font, a non-null icon, and the bundled icon names.

What else has to change is mostly outside this file: the window class, the actions struct, and the objectName strings set when the UI is built. Any settings or shortcut tables keyed by object name also need checking. If shortcuts are stored by action name, renaming N18 could quietly drop a user's F8 binding. The start-up test's check that dictionaryModeAction still has F8 after defaults load guards part of that. Whether older saved settings need a migration is a question I still have to answer.